Changing the font size with Ctrl and the keypad does not stick. After closing the main window and entering the same broadcaster again, or after restarting the program, the size is back at 10. The size (and the reports' option) should stay as each broadcaster left them.

Today `FormCreate` of the start window calls `dmZEL->AsignarTamanoDeLetra(10)`. That probably changes `TamanoDeLetra` itself, not just the letters on screen. So the broadcaster that is still open loses its setting, and the 10 is what gets kept when the user re-enters or when the program ends and saves the configuration. The start window does want its own letters at 10. I therefore use `MostrarTamanoDeLetra(10)`, which only changes how the letters are drawn and leaves the broadcaster's size setting alone. The other option, saving before the start window opens and reloading afterwards, would still leave the cancel path wrong.

The destructor, now written out instead of defaulted, puts the letters back with `MostrarTamanoDeLetra(dmZEL->TamanoDeLetra)`. This matters when the choice is cancelled or when another broadcaster is opened next. The destructor also calls `m_flujo->AlCerrar()` so the broadcaster gets its registry key back. It has to guard against a null `dmZEL`. Saving also has to write under the key of the broadcaster whose settings were loaded, which the data module now remembers. A test should pin down these points: the start window shows size 10, the size is still 11 after entering again, and after a restart the size is 12 and the broadcaster's `CONFVISUAL\FONTSIZE` holds 12.